The date and amount editors sometimes run their deferred validation after losing focus even though they are still the widget that will get focus back, for instance when their window stops being active. The check should only run when focus has really moved elsewhere within the window.

In both `EditorFecha::focusOutEvent` and `EditorImporte::focusOutEvent`, when the content is invalid and the focus-out reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`, a zero-delay timer later calls `comprobar()`. Before calling it, the timer checks `!hasFocus()`, along with visibility, enabled, not read-only and no other modal window. The weak point is `hasFocus()`. It is false whenever the widget's window is not the active window, even if the editor is still that window's focus widget. So if the window loses activation before the timer fires, the editor looks unfocused and `comprobar()` runs on an editor the user never left.

My fix is to ask `window()->focusWidget() != this`. That describes where focus sits inside the window, whatever the activation state. I apply the same change to both editors so they behave alike, and I leave the other conditions as they are.

A test should cover two cases. First, an editor with invalid text whose window is deactivated before the timer runs, while it stays the focus widget, must not trigger the check. Second, moving focus by Tab to another widget in the same window must still trigger it.